Closing the help page destroys the embedded web browser at once, and doing that while it is still busy is not safe. The help view should still leave the screen right away and stop using a core. Its memory should only be freed once deleting it is safe, and quitting the app must clean it up too.

Right now hideWebBrowser just sets webBrowser to nullptr. That frees the juce::WebBrowserComponent immediately, possibly while the native view is still tearing down or in the middle of a navigation. The reason we destroy it at all still holds: a hidden browser keeps a core busy. So I keep the idea of getting rid of it and split the work in two. First hide it and detach it from the component straight away. Then release ownership into an OwnedArray, closingBrowsers, and let a HelpBrowser wrapper call back through whenSafeToDelete when the object can actually go. I don't defer with a timer, because the wrapper is the only thing that knows when deletion is safe. I don't keep one browser around either, because that brings back the busy core.

Edge cases. The callback may fire after MainContentComponent is gone, so it captures a SafePointer and checks it before calling removeObject. The destructor also has to clear closingBrowsers. Hiding twice must do nothing, so it returns early when webBrowser is null. showPage now calls HelpBrowser::showPage, which replaces the goToURL call. I still need to look at how HelpBrowser decides it is safe. A test should cover showing and then hiding repeatedly, quitting while a browser is still closing, and whether closingBrowsers empties once the callbacks have fired.